When a cell-polling port disconnects, the per-jar "Battery sensor fault because port was disconnected" message and the port's Connected, Disconnected and Reconnected messages go only to the debug log. The event log then misses the faults that later recoveries end. These transitions should be recorded as events so the event log tells the whole story.

Right now ReportDisconnectedJar calls LogDebugf for each jar on a disconnected port. SelectPort does the same for Port Connected, Reconnected and Disconnected. The messages land in the debug queue, so anyone reading the event log sees only part of each fault-and-recovery pair. This is the kind of thing the polling's other sensor faults and recoveries already report as events. The fix is to switch these calls to LogEventf and keep the message text as it is, so nothing that matches on the wording breaks. I also want a short comment at each site saying why these count as events. I won't log to both queues, because that duplicates records.

SelectPort only logs on a real transition, so the once-per-transition behaviour stays the same. A string with no jars that goes away is simply marked empty and logs nothing. The tests should pin down a few things. A disconnected three-jar string produces exactly three jar-fault events in order and nothing in the debug queue. A newly present port gives one "Port 1 Connected" event. A disconnect followed by a reconnect gives exactly the Disconnected and Reconnected events, and the empty-string case adds none. Any event records already queued should be drained before each check.